The test script language can press SMITHS_FMS keys by name through its `cdu` command, but the GNSXLS unit has no equivalent. A script cannot drive that unit's keys, so its pages cannot be exercised or snapshotted from a script. The wanted outcome is a `gns GAUGE KEY|"TEXT"...` command that presses the GNS keys the same way, one frame after each key.

Today the script header documents `cdu`, and the ScriptOp enum has a CduKeys entry that sits between GpsPlan and SnapshotAll. The parser sends the verb "cdu" to parse_cdu. That function resolves the gauge, checks that it is a CDU gauge, and validates the key sequence at parse time. The runner's cdu_keys then presses each key and runs a frame after it. I want the same shape for the GNS unit, so I add a GnsKeys op next to CduKeys in the enum and document the verb in the header comment beside `cdu`. I keep a separate op, not a generic "keys" op, because the key types and the gauge checks differ between the two units.

In the other files, the parser needs parse_gns. It rejects a gauge that fails is_gns_gauge, and it rejects a bad sequence through gns_key_sequence. The runner needs gns_keys, and it reports a key with no click spot instead of failing. The dispatch switch needs a GnsKeys case. Tests should check three things: an unknown key name fails at parse time, a non-GNS gauge is rejected, and a valid sequence runs one frame per key.